The test component's descriptor header doesn't follow the project's formatting conventions. Other sources are being brought in line with them. Here the interface, events and coclass descriptors are hand-aligned: the coclass initializer has one argument per line, padded out under the opening brace, and the interface and events initializers run past the line width. I want this header reformatted to match the rest of the codebase so automated formatting stops producing churn and diffs stay readable. Behavior must not change: same names, GUIDs, ProgID, description, type library identity and version.

The header declares three constexpr aggregates in namespace testlib: kInterface (ITestThing), kEvents (ITestThingEvents) and kClass (TestThing). kInterface and kEvents are each written on one long line with no space before the brace. kClass puts every argument on its own line, aligned under the opening brace. The project's formatter now puts a space between a type and its braced initializer, wraps with a fixed continuation indent instead of aligning to the brace, and packs arguments up to the column limit. The related sources show this: `MemberDesc {`, `std::vector<int> {1, 2, 3}`, and registry calls re-indented by a fixed amount. This header is out of step with that.

I could hand-tune the layout to keep the vertical argument list for kClass, since it reads nicely. But any hand layout would be reverted on the next formatter run, so I'm taking exactly what the formatter emits. kInterface and kEvents break after the opening brace, with the arguments on one continuation line. kClass packs its ten arguments onto three lines. The MemberDesc tables (kMembers, kEventMembers) appear already to fit the style and stay as they are.

This is whitespace-only. Every initializer value and its order must stay identical, because the registration test compares the registry entries against kClass.clsid. The existing component tests should pass unchanged: registration path, ProgID lookup of tavrinetest.thing, dispatch errors and event delivery. A formatter check across the tree would confirm nothing is left unformatted. The other test and component sources are getting the same treatment.